The virtual camera driver has its own copy of the code that builds a device path such as "\\.\Velm520QKZRX-0", separate from the SDK's. The two can drift apart. The driver's copy also never checks the suffix index or the buffer size. The driver and SDK should build device paths one way, with bounds checking, so that the path a driver device answers always matches what the SDK asks for.

Right now the driver's DevicePath copies kDevicePathPrefix and kDeviceBaseName into the caller's buffer, then '-' and kDeviceSuffixes[device], without checking the index or the buffer. ObjectName and DispatchCreate both call it with a kMaxPathChars buffer. The SDK builds the same string with std::snprintf in CVLMSdkLib::FormatDevicePath. The driver can't use that, since it has no C library. So the rule for a path lives in two places. I'll move a library-free FormatDevicePath into the shared header next to kDeviceSuffixes, with the same signature and the SDK's contract. It returns false for a number without a suffix, or when the path doesn't fit. When the path doesn't fit, it still writes as much as fits and null-terminates. The SDK method becomes a thin forwarder, and the driver's two call sites call it with sizeof(path). DevicePath then goes away.

I'm not checking the return value in the driver. The device numbers there come from its own extension, and the path fits kMaxPathChars, so it should always succeed. Probably worth confirming against how devices are numbered. The truncation matters at the edges: the terminator goes at bytes - 1 when the path doesn't fit. Tests should pin the "N before M" suffix order, a one-past-the-end index returning false, a too-small buffer returning false and terminated, and an exact fit returning true. While I'm at it, the duplicated tick-to-microsecond arithmetic in the two hosts can move into a shared helper in the same way.